When the app is quitting while a field or grid cell on the data page is still being edited, that last edit is lost. It should be committed and saved just as if the user had moved elsewhere. Also, reselecting the same task should not mark the plan stale.

Right now QuitPro sets quit_, emits Quitting and closes dbCL_ and dbLj_, and nothing on the data page gets a chance to finish an edit in progress. Our editors seem to apply their rules and save when they lose focus, so an edit that is still open at quit probably never reaches the database. The simplest fix is to go through that same path. I'll add a public method, FinishEditing, on DataPage that checks QApplication::focusWidget(), and if the focused widget is a descendant of the page, calls clearFocus() on it. That fires the usual focus-out handling, so I don't need a separate commit routine that could drift from the normal one. If focus sits outside the page, or nothing has focus, the method does nothing. Also, fMain has to include the DataPage header and call pedDg_->FinishEditing() before Quitting is emitted and the databases close.

Separately, SelectTask emits PlanStale every time it runs, even when tabName matches tabName_. I'll emit it only when the name actually changes. Tests should cover two things. First, a pending edit in a box or cell is saved after QuitPro. Second, selecting the same task twice emits PlanStale only once.